The update logic's worker thread can be interrupted, joined or replaced from several threads at once: the owner, a helper waiting for it such as the wizard's closing screen, and the end-of-process shutdown. That is undefined for a boost::thread. These uses must be serialized, and at exit the finished worker should be joined.

Today m_worker is touched unguarded in several places. The destructor interrupts and joins it. startUpdate calls try_join_for to refuse a second start. finishTransfersBeforeTheEnd interrupts it from whatever thread ends the process, then only polls workersRunning and deliberately never joins, because the owner's thread might be joining at the same time. A boost::thread allows none of this concurrently. I give each logic a std::mutex, m_joinLock, and hold it around every use of m_worker. With that in place, the end-of-process path can also join each worker it interrupted, so no thread is left behind.

finishTransfersBeforeTheEnd already holds g_logicsLock, so the order is g_logicsLock before m_joinLock, never the reverse. That needs a comment. The destructor must drop m_joinLock before taking g_logicsLock. The running list loses const, since join mutates. I also keep the worker's thread id atomically, so probably isWorkerThread and the refusals of calls from the worker itself can avoid a self-join. A test should run a destructor and the end-of-process path against one running worker, with no hang or crash.